The order tests save screenshots for docs/screens through their own screen-capture helper, which is separate from the capture the dialog tests use. The bill editor screenshot test should go through the common dialog testing capture, so there is one way to take screenshots and the orders helper can be dropped.

The ScreenshotOfAFilledOrder test in the bill editor tests calls orders::testing::SaveScreen with the raw window handle, f.Hwnd(), and stores the result in `saved` before pressing MacButton2. Its header says it brings the window to the front, lets it paint, copies it from the screen and writes docs/screens/<fileName>. The bill list page test uses it too. I want both to use dialogs::testing::SaveScreenshot, which takes the form itself rather than an HWND. I am not rebuilding the capture inside orders. Sharing one helper keeps the output consistent and lets the orders testing header drop SaveScreen and its <windows.h> include.

In this file that means including "dialogs/common/testing/DialogTesting.h" and passing `f` instead of `f.Hwnd()`, keeping the file name "order-editor.png". SaveScreenshot probably still returns a bool, since `saved` takes its result. The list test gets the same swap with "orders.png". The test should still require the capture step to run (`missed` empty) and the save to report success.